SGP4 positions for a deep-space element set jump where the model switches form, but callers have no way to learn when that happens. We need the times of those switches between two UTC day counts, in time order, so users can avoid or account for the discontinuities.

The header wrapping the library's SGP4 calls covers single propagation, the grid call, and the all-outputs call, each returning a Result. The library now has Sgp4JumpsDs50Utc. It fills a caller's array of day-count pairs (the last day before a switch and the first after it) up to maxJumps, and, when it succeeds, reports the full count. I want a wrapper in the same style. It uses a small struct of two doubles, `before` and `after`, and returns a Result holding a vector of them. The struct has to be exactly two doubles so the array can be handed over through a reinterpret_cast; I'll assert its size in the implementation.

Rather than calling once to ask for a count, I start with room for four switches. If the reported count is larger, I grow to that size and ask again. A nonzero status, for example from a non-finite bound, becomes a failure carrying the library's message. TLE needs to gain a method that maps the result onto ModelJump. A test should use a span holding more than four switches and check the results against a raw call. It should also check that a near-Earth set gives an empty result and that a NaN bound fails with text naming Sgp4JumpsDs50Utc.